When a bug report's mail cannot be handed on, the report falls back to opening a mailto link. Nothing records whether that link actually opened, so the caller cannot tell the user that nothing happened. The caller should be able to learn, once the report ends, whether the fallback opened and which archive was produced, so it can say so.

Today CBugReport keeps m_strArchive privately and exposes only Start and IsRunning. MailEnded opens a mailto link when the mail result is negative, but it throws away the return value of QDesktopServices::openUrl. Then it emits Finished(result). A caller on Finished therefore knows the mail failed but not whether the fallback reached a mail program. It also cannot point the user at the archive to attach by hand. I will add const accessors Archive() and LinkOpened(), backed by a new m_bLinkOpened member. These fit better than widening the Finished signal, whose existing listeners probably need not change.

MailEnded has to reset m_bLinkOpened every time it is called, before the fallback, so a stale true from an earlier report cannot leak. It then stores the openUrl result and logs when the link fails too. On success (result >= 0) the flag stays false. The accessors are meaningful only after Finished. A test should drive a failed mail with URL handling off and check that LinkOpened is false. It should then check that a second report with a working handler reports true.